When a show runs, nothing keeps track of what actually played. Operators want an as-run log: one line for every sound the player plays, from its fire until it ends. Each line should give the card's position and name, the stored file and the file actually opened, and how the sound was fired (click, double click, F-key, MIDI note, OSC, Play command). The log should also record how the sound ended. It is switched on, and its folder chosen, in user preferences. If the log cannot be written, the show must carry on.

Today Show learns of each play through notePlayed(card), which TriggerDispatch::CardPlayed calls, and ActCardPlayExecute calls directly. It records m_playingCard and m_playingFile only after checking that the player really opened that file. That check makes it the right place to start a log line. What it lacks is how the card was fired, so CardPlayed, playCard and Remote_FireCard need to carry an origin. Each trigger path supplies its own: click, double click, keyboard with the F-key number and Ctrl, MIDI channel and note, OSC by default, PlayCommand. The test harness that wraps CardPlayed must take the new signature.

Show will own an AsRunLog and a PlayRecorder. The recorder needs the player and the log, so it is declared after both m_mediaPlayer1 and m_journal. That way its last line is written while both still exist at teardown. Endings come from Playback's OnCutting and OnStopping hooks. The log's problem signal goes to the status indicator, so a write failure shows without stopping playback. Enabled state and folder are read in LoadSettings, with a default folder when the pref is empty. A test should check that a file that fails to open writes no line, and that each origin kind shows up correctly.